When the first colour table fails to load, the log says "the current table stays", but there is no table yet. Grading actually falls back to identity, and that is logged on a second line. A refused file should produce one line that truthfully says what grading continues with.

Today `LutLibrary::load` always appends "; the current table stays" when `read_cube` rejects a file, and a failed open gives no hint at all. `load_identity` logs its own "grading with the identity table" line. So a bad first file probably produces two lines, the first of them false. The cause is that `load` ignores whether a table exists. I'll pick the suffix from `texture`: "the current table stays" if a texture exists, otherwise "grading with the identity table". Both failure paths will use it, and `load_identity` will stop logging. Other callers of `load_identity`, such as an empty folder, still need a look so they don't go silent.

In `check_cube_case`, a refused first file must log exactly one newline and include "; grading with the identity table". `UnusableFilesLeaveTheCurrentTable` must see "; the current table stays" alongside the unchanged table.